When a modal dialog opens from a tool window that is owned by the main window, only that tool window is disabled. The main window still takes clicks and keystrokes while the dialog is up, so the user can change what the dialog is asking about. It should block the top of the owner chain too, the way Windows does.

Today DoModal disables only the direct owner, and only when it is enabled. It records that in disabled_owner and re-enables the owner through owner_handle once the loop ends. When the owner is a tool window beside the main window, the main window at the top of the owner chain stays live. I walk GetOwner up from the owner to find that root. I disable it only if it differs from the owner and is currently enabled, so I never re-enable a window that someone else had disabled. I keep it as a handle rather than a pointer, and I look it up again with FromHandle on the way back, because the root may be destroyed during the loop.

On exit I re-enable the root before the owner, and both come back before the dialog hides, so activation still returns to the owner. A test should open a modal from an owned window and check that the main window is disabled during the loop and enabled afterwards. It should also check that a root which was already disabled stays disabled.